The View menu's command table takes its parameter types (show grid, show impasto, lock guides, clear guides) from the selection-parameters header. That is misleading, and it ties the View menu to selection code it does not use. These types now belong with the view commands themselves, and the menu code should take them from there so each menu pulls in only the command families it drives. The table also has lines that break the project's formatting rules: some run over the column limit and some are wrapped where they need not be. Both should be cleaned up with no change in behaviour.

The View menu rows build their commands through `X.Run` with `TShowImpastoCommandParameter`, `TLockGuidesCommandParameter` and `TClearGuidesCommandParameter`. `ShowGrid` probably builds a `TShowGridCommandParameter` the same way. Today all of these come in through `commands/interfaces/SelectionParameters.h`. It works, but the name says selection while the content is view state. Now that the parameters are grouped by command family, `commands/ViewCommands.h` is where they live. So in this file I swap that one include and leave the others, `Preferences.h`, `Tools.h` and `MenuCommandRules.h`, as they are.

I could keep the old header as a forwarding umbrella so nothing has to move, but that keeps the false coupling. The other menu files are being moved to per-family headers too: the Edit/Document/Select table now lists `DocumentGeometryCommands.h`, `HistoryCommands.h`, `LayerContentCommands.h`, `SelectionCommands.h` and `ViewCommands.h`, and the save helper moves to `DocumentFileCommands.h`. Naming the family directly fits that. The View test file gets the same include swap. Its assertions now read `grid->FElements` and `grid->FAction`, so the parameter fields are prefixed in the new header. This file never touches those fields by name, but I should still check that `ShowGrid` and the other helpers it uses don't depend on the old names.

The rest is formatting to the column limit. The grid row fits on one line, so it goes back to one line. The impasto-toggle and lock-guides lambdas run over the limit, so their bodies move into blocks. The rows, their availability predicates and their actions stay the same. That includes the guide-count checks on Show/Hide Guides and Clear Guides, and the impasto availability check that needs an unlocked status with impasto present. The same reflow is being applied in the other menu files and the menu helper, which keeps the formatter's output the same across files.

There is no new behaviour to test. The existing View tests should still build against the new header and pass. The zoom loop should record ZoomIn, ZoomOut, FitOnScreen, ActualPixels and PrintSize in order. Show/Hide Guides should produce a grid parameter whose elements are the Guides bit and whose action is Toggle. If these compile and pass, the header move has lost no type, and the reformatting has not changed which command each row runs.